The command-line batch tool prepares, starts and ends its rows with its own code, separate from the main window's. The two paths can drift apart: a row can be converted, or its options printed, differently from the window, and a fix in one path does not reach the other. I want the batch tool to hand out, prepare, start and report rows exactly as the window does. Printed options must match what a run would use. An interrupt before the first row must start no row, and after any interrupt no further row may start.

Today `TBatchRun::Run` drives a `TRowScheduler` by hand. `StartWaitingRows` takes rows from the scheduler while a slot is free. `StartRow` then claims a unique output name through `outputNames_`, adds the input task and sets the output with `RowOptions`, which is `RowOutputOptions` plus `CodecThreads`. It then calls `StartTasks(1)`. If `StartTasks` throws, the batch stops. `Ended` frees a slot on the slot's end (index -1) and reports a row on a task's end. `StopRunningRows` handles the first interrupt. Each `TSlot` keeps its own `Row` and `Output`. `PrintOptions` builds its options from `RowOptions` alone. All of this copies what the window does for a row, "as the window does", according to the comment on `StartRow`. Anything the window adds to a row's preparation never reaches this tool.

The window is moving to a shared runner that hands rows to slots, prepares and starts them, and keeps the batch flags. The cleanest fix is for this tool to use the same runner. I would rather not keep patching the copy here. In this tool the runner gets callbacks: the rows, a `TRowSettings` built from `choices_`, the output folder, overwrite, `codecThreads_`, and an `OutputName` callback. The batch only reports what the runner tells it. `OutputName` keeps the current naming rules: `outputNames_.Claim` with `taken_` in the folder that `OutputFolderFor` gives for --mirror. It also records `outputs_[row]`, so two rows still never write one file. Each slot wraps its converter in a `TConverterTasks` and passes that to `runner_.Start`. I pass `false` as its second argument. That probably turns off the window's timer-paced submission, but I should confirm what the flag means. `RowFailed` reports a failure with the prepared row's reason. `RowEnded` maps `roDone`, `roAbort` and anything else to Done, Abort and Fail. It prints an abort's message as before.

`TakeEvents` now passes every end to `runner_.TaskEnded`, with slot, index, finished, exception and message, and the runner starts the next row itself. Log lines and progress find their row through `runner_.SlotRow`. Progress still skips slots that hold no row. The loop runs while the runner is active or something is still running. `FreeSlot`, `StartRow`, `Ended`, `StopRunningRows` and `stopping_` all go away, along with the per-slot `Row` and `Output`.

The interrupt needs care. If it arrives before the first row, I skip `Start` altogether. Inside `TakeEvents` I check the interrupt and call `runner_.Stop()` before handing over any end. Otherwise an end taken in the same wait could make the runner start a new row after the user asked to stop. The message "stopping the batch" stays. I still need to check that the runner stops the whole batch when `StartTasks` throws, as `StartRow` did here. Its broken-starts test suggests it does.

`PrintOptions` should go through the same preparation as a run. I build a row task for the first row, compute its output with `OutputPath` without claiming a name, and fill it with `FillRowTask` and the same `RowSettings`. Then I set `Options.FileName` from the output. That way anything the runner's preparation adds to a row also appears in the printed options.

Tests for the runner should pin down several things. A failed preparation is reported and the slot stays free. A broken start ends the batch. A slot takes the next row as soon as it ends. Pause holds further rows. Hooks that add passes reach a row. For this tool, I want checks that an interrupt before the first row starts nothing, and that printed options equal the options a run sets.